A circle that dips below the firm base is rejected outright as "no slip circle", even though a real slip there would run along the base. Factors of safety for deep slips are therefore missing or wrong. Separately, when Bishop's equation has no root on a circle (much water on a steep face, or a strong earthquake load), the method reports a factor of safety of 0. That claims certain collapse where the method has no answer, and a search will seize on it as the critical slip. The wanted outcome is that slips reaching the base follow it with correct moments, and that circles with no root are reported as having no solution rather than as zero.

Today arc_factor_of_safety treats every slice as lying on the circle. In the Fellenius start value, in the Newton residual h(F) and its slope, and in the excess that arc_yield_coefficient sums, each slice's strength enters as if its moment arm about the centre were the radius. Dividing through by R drops the arm entirely. That holds on an arc. Once slip_arc lets a slip that would dip below the base run flat along it, it no longer holds. Along the base alpha is 0 and m_alpha is 1, but the shear there acts at a lever of (yc + D) rather than R, that is (yc + D) / R of the radius. So each slice's strength share has to be scaled by its arm, s.arm. I expect arc slices to carry an arm of 1, so circles that never touch the base should give the same numbers as before.

The scaling has to reach every place strength is summed, not only the Newton loop. The Fellenius sum seeds the iteration, so leaving it unscaled would start Newton at the wrong point. arc_yield_coefficient builds its excess from the same shares, so it needs the arm as well or the yield coefficient would disagree with the factor of safety. The test for a missing root, resisting_at_zero, needs no arm. A base slice has sin_alpha of 0, so if it has any strength it falls to the branch that sets bounded_at_zero false, and its arm never enters the sum.

The second problem is the return value of 0 when bounded_at_zero holds and driving is at least resisting_at_zero. The old comment justified 0 as the least value, one Newton would only halve toward. But F scales with strength, so no strength, however large, would hold such a slip. The method simply has no solution there. Returning 0 makes a search treat the circle as the most critical one. With flat runs along the base and horizontal shaking, these circles become easier to reach. I return a quiet NaN instead, so the search passes over the circle like any non-slip, and callers can tell "no root" apart from "collapse".

In given_circle I set a flag, unsolved, whenever the factor is NaN. That lets the message for a typed circle distinguish "Bishop's equation has no root on it" from "does not cut the ground twice". The "or dips below the base" wording in that message has to go, since such circles are now slips. The last argument of given_circle becomes rounding, passed scaled by height to slip_arc, which now takes it in place of the depth below the base. I still need to check every caller of given_circle for the changed meaning. The file's opening comment also changes from "slip arc" to "slip", because the slip is no longer only an arc.

Elsewhere, the critical search has to count unsolved circles it skipped. It also has to compare against the limit that ever longer slips along the base tend to under shaking, since with slips free to follow the base the least may lie on the reach bound. The output should say so when that limit wins. Both the slope description and the yield description need to handle a factor that is infinite or NaN.

Tests should pin down several things. A circle below the base now yields a finite factor of safety rather than none. A no-root circle gives NaN and sets unsolved, not 0. Circles clear of the base give unchanged factors. The critical circle printed to three decimals, typed back, gives a slip with that factor. The brute-force reference search must skip centres beyond the toe on a slope whose base is at the toe, because those slips now follow the base there.